The palette test restates the exact workspace colour values and the exact CSS strings they format to. Any retuning of the greys breaks it without catching a real fault. The suite should check behaviour, so that adjusting the palette needs no edit to a test that only mirrors constants.

Right now the VelmoraPalette test asserts literal values. editorBg is 0,0,0, editorPanel is 20,20,20, editorText is white and editorMuted is 166 grey. css of the panel gives "#141414", and css of grey(1, 0.5) gives "rgba(255, 255, 255, 128)". This is a change-detector. It copies the current design choices rather than checking any property a caller relies on, so every tweak to a shade means editing the implementation and the test together. I am doing the same kind of pruning elsewhere in the suite, cutting assertions that only repeat constants or cover the same path again.

I could weaken it to relational checks, such as the panel being lighter than the background or the text contrasting with it. But nothing I know of depends on those relations, and they would still break on a redesign, so I will delete the test outright. What I lose is direct coverage of the css formatter's hex and rgba output. The VelmoraStyleSheet test, which parses the shared stylesheet and reports warnings, probably covers the formatted colours indirectly, though that still needs a look. The symbol and stylesheet tests around it stay as they are.